Stage music handling is scattered through the stage window. The F9 toggle, the custom-background chooser and the results window each reach into the sound player and its "stage music playing" flag directly. Each one restates the rule for when music counts as on. The award settings and list editor windows can also ask for a restart, and the stage does not learn about it. Stage music should behave the same way from every entry point. The window should stop owning that logic, so pause, resume and toggle cannot drift apart. Restart requests from those two editors should reach the stage controller.

Right now StageWindow::ToggleMusic reads the SoundSettings from controller_. If stageMusicOn is false it returns. Otherwise it flips between stopping all sounds and playing stageMusicFile with stageMusicLoop, and it keeps sound_'s StageMusicPlaying flag in step by hand. OpenResults has its own copy of the rule: once the dialog closes, it checks StageMusicPlaying and calls ResumeStageMusic. ChooseCustomBackground gets the raw sound_ object. That gives three places that each know how the playing flag and the player relate. The controller already has SuspendStageMusic, so the music state sits half in the window and half in the controller.

I want a single music object owned by the controller and reached through controller_.Music(). StageCommand::ToggleMusic will call its Toggle. The results window will call AfterSilencingWindow when it closes. ChooseCustomBackground will take the music object instead of the sound player. With that, ToggleMusic and its declaration in the header can go. I could have left ToggleMusic in the window and only moved the resume call. That would still leave the window poking at the flag, and the next dialog that silences sound would repeat the same check again. Toggle has to keep the current early return when stage music is disabled in settings. AfterSilencingWindow has to resume only when music counted as playing. Otherwise F9 and the actual audio fall out of step.

While I'm in here, AfterAwardSettings and AfterListEditor get an extra argument. For award settings it comes from window.Model().RestartRequested(), and for the list editor from window.Editor().RestartRequested(). The controller can then act on a restart the editor asked for. Those controller methods, the two window accessors and ChooseCustomBackground's signature all need updating to match, and I still need to check what the controller does with the flag.

Tests should pin down several cases. Toggle does nothing when stageMusicOn is false. Toggle starts the configured file with the loop setting and marks music as playing, and a second Toggle stops it and clears the flag. After a silencing window, music resumes only if it was playing before. A restart requested in either editor is passed through to the controller. Passing false should leave behaviour as it is today.